The "Trace N of M" progress text and its percentage are built by hand in several loops: raw display preparation, sample loading, the byte-trace builders and profile creation. The same goes for message strings such as the "more than 25 trace warnings" warning. Copies can drift apart in wording, stepping or rounding. Each should be defined once so that every trace loop reports progress and warnings the same way.

In prepareRawDisplay, every tenth trace (i % 10 == 0) formats "Trace %i of %i" with i + 1 into a 64-byte buffer and passes 100 * i / traces, computed in int64_t, to PONTRA_SetProgress. After 25 read problems it prints a hard-coded warning, misspelled "supressing", and then goes quiet. The same progress block is repeated in loadSamples, buildRawByteTraces, buildByteTraces and progressTrace, with small differences. The byte builders multiply in the opposite order, and progressTrace updates on every trace and returns early when traces <= 0. Literal warnings like this one recur in the profile loading and creation code as well.

I will replace each block with one helper from a shared header, traceProgress(i, traces, callback), which takes any callable. The raw function pointer works directly, and the GainProgress call sites can wrap update in a lambda. This avoids two overloads. The helper has to settle the differences above: whether updates come every tenth trace or every trace, and what happens when traces is zero. A test should check the text and percentages at i = 0, at multiples of 10 and at the last trace. Message literals move to named constants with the wording kept, and a test should compare those constants against the current strings.